When the monitor reports a present value for group H channel 8 above 127, the slider cannot show it. Moving the slider then echoes a smaller value back to the monitor and overwrites the real setting. The reply should display the limited value without sending anything back.

Today ApplyPresentValues clears SendOnChange through SendOnChangeGuard and positions every slider of the group from the parsed present table. The horizontal S-cap channel (kHorizSCapChannel) accepts at most kHorizSCapMaximum on its slider. When the reply carries more than that, the slider ends up at the limited value. SendOnChange alone is probably not enough, because a panel's own change handler can still decide to send, depending on that panel's flags. So the limited value risks going back to the monitor.

The simplest fix is a global ShowOnly flag on AppCore. It overrides whatever a panel's flags say, and I set it only for the channels that were limited. LimitedPresentChannels reparses the raw reply text and returns the affected channels. It applies only to group H and uses the strict greater-than test against the maximum. A value exactly at the maximum is not limited. Inside the loop, a qScopeGuard restores the previous ShowOnly value for each channel, so the flag cannot leak to other channels. The limited list defaults to empty, so existing callers keep their behaviour. The adjust reply handlers also need ShowOnly passed through their context, and each panel probably has to check it. A test should feed H channel 8 with a value above the maximum and confirm nothing is sent. It should also check that a value equal to the maximum still behaves as before.